Recordings cut short by a power loss, a killed process or a full disk can be inspected and reported as unfinished, but there is no way to make them whole again. For Windows Media recordings the inspector already finds the File Properties object and sees its zero file size and packet count, yet this knowledge is locked inside the inspection step. We want a repair for cut-short AVI and Windows Media recordings of ours, rebuilding sizes, counts and indexes from what is really on disk. The repair must reuse the same parsing, so inspection and repair read the header the same way.

Today the Windows Media inspector has a private FileProperties struct and ReadFileProperties in its anonymous namespace. The function reads the header object, takes its size from offset 16, clamps it to the file size and walks the child objects. When it finds the File Properties GUID with enough bytes, it fills in found, file size, packet count and packet size. It never checks that the first sixteen bytes are actually the ASF header GUID. It also drops the header object's size once the walk ends. Only CheckFileProperties uses it.

A repair needs the same facts, plus the header size, because the data object follows the header object. So I move the function out of the anonymous namespace as ReadAsfFileProperties. It returns a public AsfFileProperties declared in the shared header, which gains a headerBytes field. I close the anonymous namespace before the function and reopen it after, so CheckFileProperties and the offset constants stay private. I could give the repair its own header walker, but two parsers of one format would drift apart. The repair should refuse files that are not ours, so I compare the leading bytes against kAsfHeaderGuid and return not-found when they differ. That also means inspecting a non-ASF file now reports the missing-file-properties problem rather than walking garbage. I assign the fields one by one so that the aggregate initialiser doesn't have to follow the new struct's field order.

CheckFileProperties switches to the new name and type and otherwise behaves as before. Tests should pin down that headerBytes is set even when no File Properties object exists, and that a wrong leading GUID gives found false and headerBytes zero. A finished and an unfinished recording should still yield the same file size, packet count and packet size as before.